After zooming the search viewer with Ctrl and the mouse wheel, the viewer's font and the overlay memo's font no longer match. If I then press the larger or smaller font button in the settings window, both fonts are set to one value taken from a single size. The memo therefore jumps to the viewer's zoomed size, or the zoom is lost. Each button should instead move each font one point up or down from its own current size. The one-point minimum should still apply.

Today `SpeedButton1Click` and `SpeedButton2Click` call `setViewerFontSize(viewerFontSize() ± 1)`. `setViewerFontSize` gives `Viewer` and `ViewerMemo` the same point size, clamped to at least 1. That is fine while the two fonts agree. A Ctrl+wheel zoom, though, changes only the viewer's font, so the two come apart. The button then collapses them to one size derived from a single reading, probably the viewer's. I don't want to change `setViewerFontSize` itself, because it still has to mean "set both to this size".

So I'm adding a relative operation, `changeViewerFontSizes(points)`, to `SearchWindowServices` and implementing it in `TSuchForm`. It reads each control's own point size, adds the step, and applies the result. A small local helper sets one control's point size with the `std::max(…, 1)` clamp, so the clamp now applies to each control on its own. Both `setViewerFontSize` and the new method use the helper. The two buttons call the new method with +1 and −1 and keep their scroll calls. While I'm in this area, `showSortedListPanel` and `HideSortedListPanel` each carry their own hand-written list of the panel's controls. The two lists are in different orders, so they can drift. Both should loop over one shared `sortedListPanelControls()` list.

The test should reset both fonts to 12 and send a Ctrl+wheel event to the viewer, both up and down. It should assert that only the viewer moved, then press each button. It should expect the viewer at its zoomed size ±1 and the memo at 12±1.